The saved fractal type used by the orbit and Escher-Julia modes sits loose on the application object rather than with the main window's other per-window state. Both modes must still restore the previous fractal type on exit, with the value kept together with the main window's state.

Today orbitmode and eschermode stash s.ftype into app.ftypesave when the mode is switched on. Orbit mode then forces s.ftype to 0, while Escher mode leaves it as it is. Both write it back from app.ftypesave before calling LoadParams when the mode is switched off. This value is really per-window state of the main window, so I am moving it onto app.mainwin as mainwin.ftypesave. The alternative the code suggests is leaving it on App. That keeps the window state scattered, and the save/restore pair ties it to the window anyway.

The behaviour must stay exactly the same. Both the save and the restore in each function have to use the same field, or exiting a mode will restore the wrong type. The App type's declaration needs the field moved into the main-window struct, and any other readers of app.ftypesave elsewhere probably need updating too. A test should enter and leave each mode and check that s.ftype returns to its original value.